The gauge-slide scan and the camera-rotation scan each keep their own copies of the same stage helpers: moving X and Y and waiting, reading a motor's position (0 when there is no record), and sending X, Y and Z back afterwards. Both commands also repeat the same "Requested camera (%d) is unavailable." refusal and pixel-size lookup. The copies have already drifted slightly. I want one shared definition of the stage moves and of the camera checks done before any stage calibration, so that both commands behave identically and future calibrations reuse it, with no change in what either scan does.

Today the gauge scan file defines a free `moveXY` that issues `TM_iMoveAbsolute` for the X and Y motor arrays and then `TM_iWaitForMotors` on `g_XyMotorList`. It also has a free `position` that returns `r->position`, or 0 for a null record. The rotation scan has an identical `moveXY` and a private static `position` with the same body. Both `GaugeScan::run` and the rotation measurement end with the same three `TM_iMoveAbsolute` calls for X, Y and Z, and neither waits there. The two command functions both build the same unavailable-camera text, pass it to `camdetail::refuse(text, true)`, and then call `CAM_bGetPixelSize`.

These are copies of one idea. They already differ in small ways, such as a free function in one file and a static member in the other. Most importantly, the gauge command guards `camera > CAM_MAX_CAMERAS` before it indexes `g_CamAvailable[camera - 1]`, while the rotation command's availability block does not, and relies on its own earlier "invalid camera number" check. Any new calibration would copy one of the two and inherit whichever quirk it picked up.

I'll put these in `camdetail`, next to `takeImage`, `checkCamera` and `scanControl`, which the scans already share: `moveStageXY`, `returnStage`, `motorPosition`, and `calibrationCamera`, which does the availability check and then the pixel-size lookup. The header only needs a forward declaration of `MotorRecord`, because `motorPosition` takes a pointer. Each scan file brings the two common helpers in with `using` declarations, so the call sites stay short.

I'm keeping the waits exactly where they are. `moveStageXY` waits, because every call site takes an image after it, some only after placing the search boxes. `returnStage` must not wait. The rotation scan relies on that: it reconfigures the camera with `CAM_iConfigureFromSetup` while the motors travel, and only then waits on `g_AllMotorList`. The gauge scan's `run` has no wait after the return, and I'm not adding one. A single helper that moves and always waits would serialise the rotation scan's overlap, so I'm not folding the return into a waiting helper. The ordering inside the checks also matters. The unavailable-camera message comes before the pixel-size lookup, and is both replied and logged as before. A missing pixel size only logs, which is probably what `CAM_bGetPixelSize` already does when it fails.

The edge case I have to watch is the bounds check. Because `g_CamAvailable` is indexed by `camera - 1`, the shared check must not read past the array for a large camera number. In the gauge command, `checkCamera` runs first and short-circuits, so whatever range it enforces still applies. I still need to confirm that either `checkCamera` rejects numbers above `CAM_MAX_CAMERAS` or `calibrationCamera` keeps that guard itself, so the gauge command doesn't lose the protection it had inline. In the gauge command, `pixelSize` is now declared before the combined condition, which is fine because it is only filled in when the camera passes.

A test should check four things. First, an unavailable camera is refused with "Requested camera (%d) is unavailable." carrying the number, and the refusal is both replied and logged, for both commands. Second, a missing pixel size stops the command before any motor moves. Third, `motorPosition(nullptr)` is 0. Fourth, the motor traffic is unchanged. Each `moveStageXY` should be followed by a wait on the XY list, and `returnStage` should issue the X, Y and Z absolute moves with no wait of its own, so the rotation scan still reconfigures the camera before it waits.